When a first-frame grab fails, the caller learns only that it failed, never why. Separately, the report's picture check decodes the recording with a separate decoder rather than the capture library, so it can disagree with what the grab actually does. Grabs and the pre-scan check should both report the library's own reason (not a file, cannot open, no recording, no picture, timed out), and a recording should be checkable without a window.

Today GrabFrame returns a bool. When openFile fails it frees the port and returns false, and any reason the library could have given is lost. The report's PictureProblem gets its reason strings from player::DecodeFirstFrame, a decoder apart from the library the grab uses. I want one set of reasons that comes from the player library. So I'll add a status enum that mirrors those cases, and I'll make GrabFrame return it. I'll also add an open-only entry point that needs no window and does no display, capture or notification, so it can run before a scan. When the open fails, I'll ask the library's optional openFailure extension for the reason. If that pointer is null, or the answer is None or CannotOpen, the result is CannotOpen. Edge case: the port must still be freed on every path, and the open-only call must free it after a successful open too.

I'm also dropping the SetGrabSleep hook. The pause becomes a WaitSlice function that the tests link in their own version of, so the test harness no longer swaps a function pointer. Callers need updating. The CLI maps the status through a GrabReason function with the same strings as before, and the old include goes. Tests should check each library failure code against its status. They should check that a missing extension or None gives CannotOpen, that the call order stays getPort, open, failure query, free (4, 6, 17, 5 in the fake), and that a failed open costs no sleeps.